The header for the paint manager, like the rest of the UiLib sources and tests, has lines that run past the project's column limit. It also has one-line function bodies that the project's formatting rules would split. A formatter pass over the tree leaves these files dirty, which makes real diffs noisy. The wanted outcome is a header that already matches the formatter's output, with no change in behavior.

This is a pure reformatting of the CPaintManagerUI header. SetWindowAttribute has its body on the same line as the signature, and the line is long. The formatter wants inline bodies that run past the limit expanded onto their own lines. The private SendEvent declaration, with its defaulted wParam, lParam and key parameters, runs past the limit and needs to wrap. I keep the wrapped parameters aligned under the opening parenthesis. That alignment matches how the definition of SendEvent in the implementation file gets wrapped, so the declaration and definition read alike. Nothing semantic moves: the default arguments stay 0, and the map assignment inside SetWindowAttribute is untouched.

The same pass has to cover the other touched sources so the tree is consistent. These are the paint manager implementation, the window base, the linear layout helper and its header, the menu test, and the platform interface's trailing comments. Otherwise the formatter check still reports differences. No test needs to change. The build and existing tests passing unchanged, plus a clean formatter run, are what confirm it.